Every calculator document rates its inputs on whatever rating data it built for itself, and nothing lets the application share one set across documents. Users want to see which rating data is in use and choose where it comes from. Every open document should follow that choice.

Right now document_template holds only the MDI area, the profile_store and a count of untitled documents. It builds each doc_zavo_calc from the settings alone, both in open_new_document and in open_document_file. So a document has no way to reach an application-wide source of rating data. The document now takes a rating_data_source pointer, pulls the shared data from it, rates the policy on that data and listens for data_changed. For that, the template has to hand over the one source that the main frame is given. I keep a reference member beside settings_ and take it in the constructor, the same way settings are passed. That beats making each document look up a global. CMainFrame constructs the template, so its constructor has to pass rating_data along as well.

The document accepts a pointer, and a null pointer probably means "no shared source", which suits tests that construct documents directly. The template always has a live source, so it passes its address in both the new-document path and the open-file path. A test should check that a document from either path rates on the source's shared data. It should also check that a change in the source updates documents that are already open.